After a diary moves into the cloud, the copy the move leaves in the container is never opened again. The other machines keep waiting for it before they fold their logs, and anything it saved but never wrote out stays stuck. On the next launch, that copy should be retired so that folding proceeds and its unsent saves reach everyone.

Today DiaryStore::persistentStoreCoordinator opens the local file with the cloud options, and from then on it ignores the entries.sqlite the move left in the cloud store folder. That copy is still a writer in the exchange, and it never applies anything. Other writers count it and hold off folding (the writer count stays at three where it should be two). When the options are non-empty, I want to call a private retireCloudCopy(path). It skips the call when the copy is the file just opened or when no copy exists. Otherwise it hands LogExchange::retire for that copy and the container to a QThreadPool member, which keeps the work off the window's thread.

I am choosing a pool over a detached thread because the pool's destructor waits for the job. That way a store that goes away never leaves retirement running on a dangling object. If retire fails, it simply runs again at the next launch. The MoveToCloud test should check that the copy's WriterState json comes to say "retired":true and that the writer count drops to 1. A LogSnapshot test should check that a retired writer's unsent save arrives and that folding no longer waits for it.